After Generate, the window gives no sign of whether the symbol can actually be scanned, for example when an icon or a high version makes it hard to read. A verdict on the saved picture should appear in the preview area below the symbol.

Today the form builder places the preview area, with its placeholder picture, prompt and icon, and then the tab control. Nothing on the form can carry a scan result, so MainWindow has nowhere to report what the scan check concludes after Generate. I add a QLabel, scanStatus, as a child of the preview area and give it the same Chinese object-name convention as its neighbours. I place it at y 292, below the symbol in the middle, 434 wide and 36 tall. It is centred horizontally, top-aligned and word-wrapped, because the longer English verdicts need a second line. It starts hidden. A label is the natural choice over a message box here because the verdict should sit quietly beside the picture it judges.

MainForm needs the new pointer. Generate fills the label through ShowScanVerdict, and HidePreview hides it again so a stale verdict never sits over the placeholders. A test should check that the label is visible after a successful Generate and hidden once the preview is gone. The benchmark already checks visibility.